The test helper for driving a pobi process still carries desktop utilities that are no longer wanted: a tray-icon geometry lookup and an availability check for the private X server. Trim the helper down to what tests still use, the xdotool runner, so the support code stays small and easier to maintain.

The test support header declares a Desktop namespace with three helpers. available() checks that DISPLAY and POBI_TEST_DISPLAY are both non-empty. trayIcon() polls xdotool with QTest::qWaitFor for visible windows whose class name is pobi, and takes a small window up to 64 pixels in each dimension as the embedded tray icon. xdotool() runs the tool and returns its output. I intend to drop available() and trayIcon(), which lets the QRect include go from the header and QRegularExpression from the implementation. xdotool() moves to the top level, and its comment states the private X server assumption that available() used to check. Every caller of Desktop::xdotool, available or trayIcon probably has to be updated, and I still need to find them.

The destructor only calls stop(), so I define it inline in the class and remove the out-of-line body. Since it is the same call, I expect no change in behaviour. No new test is needed. It is enough that the remaining tests compile and still clean up their process on destruction.